Tests that run a helper program and check its exit code each have to build a child process by hand with option structs, and any code that waits for a condition copies its own deadline-and-sleep loop. Running a program to completion and waiting for a condition should each be a single call.

Today `ChildProcess::Wait` holds its own loop. It works out a deadline from the timeout, checks `HasEnded`, returns nullopt once the deadline passes, and otherwise sleeps 10 ms and tries again. The desktop-entry test builds a `ChildProcess` with an Options aggregate just to run `desktop-file-validate` and compare `Wait`'s result to 0. I want two free functions next to `FindProgram`. The first is a general poll-until helper that takes a `std::function<bool()>` and a timeout, so the header needs `<functional>`. The second runs a program with its output going to a file and returns what `Wait` returns.

`Wait` should be rewritten on top of the poll helper and keep its behaviour: on success it returns `m_exitCode`, on timeout it returns nullopt. The helper checks the condition before it looks at the deadline, so a condition that already holds returns true even with a zero timeout. I'll keep that ordering. The run helper takes its argument vector by value and moves it into the options. That means it has to copy `arguments.at(0)` as the program path first. `at` throws on an empty list instead of reading past the end. After that the validator call site can shrink to one statement. A test should check that the poll helper returns false on timeout and true once the condition turns true.